The two display benchmarks that fill a bare, shown text box (the per-row floor and the whole-text setPlainText case) each repeat the same setup and timed loop. The setPlainText case also reports no "rows" counter, so its output is hard to line up against the others. Both should run through one shared harness, so they measure the same way, and both should report rows.

Today BM_DisplayPerRowFloor and BM_DisplaySetPlainText each fetch bareBox() and largeReply(state.range(0)). Each loops over state, pauses timing to call box->clear(), resumes, then fills the box. They differ only in the fill: appendRowsBare(box, reply) in one, setPlainText on the Latin-1 decoded reply in the other. Only the floor sets state.counters["rows"] from box->blockCount() afterwards. That copied loop is why the two drift apart, and it is why the setPlainText result has no row count to check against the reply size.

I'll pull the loop into a function template, timeBareBox, that takes the fill as a callable of (QPlainTextEdit*, const std::string&). A template taking a lambda keeps the call inlined inside the timed region, where std::function could add indirect-call overhead to what is being measured. Both benchmarks then shrink to a lambda. The rows counter moves into the helper, so setPlainText now reports it too. That is a small output change, since setPlainText only gains the counter the floor already had. The clear stays outside the timing exactly as before. registerAll needs no edits, since the function names and signatures don't change. A check worth doing is that both benchmarks report the same rows for a given range, and that the floor's timings look the same as before the refactor.